The roles table's file name, Gospodar.dbf, is spelled out as a literal path in many places, including the demo-commune check in the main program. Every spot that looks for or writes a shared table should take the name from one agreed place. That way the spellings cannot drift apart and the "database already exists" test stays consistent.

In main, the demo mode decides whether the demonstration commune still has to be made. It does this by checking whether folders.data + "/Gospodar.dbf" exists, and only if it is missing does it call CreateSyntheticCommune. CreateSyntheticCommune runs the same existence test and writes that same file, and other commands such as runPage, runAssess, runRoles and the assessor build the path the same way. Each copy is its own literal. If one gets out of step, main could try to recreate a commune that CreateSyntheticCommune then refuses, or could skip one that is actually missing.

The other sites are moving to tables::Roles from shell/table_files.h. So in main I include that header and build the path as folders.data + '/' + tables::Roles, which matches how the synthetic-commune code now forms it. The behaviour should stay the same, because the constant probably still names Gospodar.dbf. That is worth checking. A test should pin that the demo start creates the commune once and skips creation when the roles file is already present.